PVRTC textures currently show as magenta wherever the device cannot take PVRTC natively, because there is no CPU decoder for them. They should be decoded on the CPU and shown with their real colours. Sizes whose scaled copy cannot be decoded should still show magenta.

Today CopyCompressedBlockRows works out a block width, height and byte count from the format. It then copies source rows of (width + blockWidth − 1) / blockWidth blocks into the larger destination, and zero-fills the rest when zeroFill is set. That row model suits formats laid out block row by block row. PVRTC data is twiddled, though, so no contiguous block rows exist, and copying "rows" would scramble the blocks into the padded level. Once the texture upload starts decoding the scaled copy through DecodeCompressedImage, from the new decoding header, that padded level still gets built from the raw data. So for the PVRTC range, kTexFormatPVRTC_RGB2 through kTexFormatPVRTC_RGBA4, I return early. When zeroFill is set, I first clear the whole destination using ImageSizeOfFormat for the destination size. I prefer that to trying to re-twiddle into a larger level, which would need a full relayout.

The header comment gets a note that PVRTC levels copy nothing. DecodeCompressedImage moves out of the GLES device, which currently has a version that always returns false. A test should cover three cases: an 8-wide solid green PVRTC texture shows green, a 12-wide one shows magenta, and a float texture still shows magenta.